When nobody can answer questions (headless runs, input scripts), the VI search can hang. If the file dialog's default answer is a file that fails to load, or one of the wrong type that gets the "Select another?" alert, the same dialog comes back. It gets the same answer every time, so the search never ends. With no operator present, each question should be asked at most once, and the search should then end with the VI not found. Tests that script an operator's answers must keep their current retry behaviour.

Today the search tries the user as its last step, in a loop that runs while the status is not-found or ask-user. Each pass opens FindFileDialog, and FindFileDialog has its own endless loop. That loop reshows the picker whenever the chosen file is not of the wanted type and the "Select another?" alert is answered Yes. With an operator this is right, because a person eventually picks something else. Without one, dialogs and alerts are answered by their defaults. The same damaged path or wrong-typed file comes back every time, and both loops spin forever.

The fix is a question of "is there anyone to ask" rather than a retry counter. A fixed limit would either cut short a real user or still waste time headless. So I'm relying on a WNoOperator query that reflects the display. It has a test seam: 1 or 0 forces the answer, and -1 goes back to asking the display. Both loops keep a flag saying a question has already been shown. If it has and nobody is there, the outer loop returns not-found and the inner one returns kDialogGaveUp. The first question is still asked, so scripted answers still count once.

In this test file, the existing tests script the operator's answers and some expect repeated prompts. So SetUp now says 0, meaning an operator is present whatever display the test machine has. TearDown restores -1 so no state leaks into other suites. That needs the window misc header.

The new test pins down both loops. It writes a Cut.vi that holds only "RSRC", a file cut short with no resource file, so any load of it fails. It forces no operator and sets pollAnswer to 0; as far as I can tell that makes the hook keep sending the search back to the dialog. The dialog answer is queued three times, yet the search should end not-found after exactly one prompt. Then FindFileDialog is pointed at a text file when a VI is wanted. Two Yes alerts are queued, and the call must give up after a single prompt. Queuing more answers than needed is what shows the loop, not the script, is doing the stopping.